When a file is split with recovery files, progress reports only the file's bytes, even though par2 reads those bytes a second time to write recovery data. The bar then stalls at full or misjudges the time left. Progress should count all the reading a run actually does.

Right now SplitRun announces the run with totalBytes() and each file with its bytes. Once recovery files are written after the cut, par2 reads the pieces again. That second pass carries no weight in the totals, so the progress sink sees more work arrive than it was promised. I want the plan itself to state how much a file's run reads. A small work() on PlannedFile gives twice the bytes when recovery is set and plain bytes otherwise. totalWork() on SplitPlan sums those with saturatingAdd, the same way totalBytes does.

I keep totalBytes as it is, since byte counts still have meaning for size reporting. I could scale inside SplitRun instead, but then every caller would have to repeat the recovery rule. SplitRun has to pass work() to runStarted and fileStarted. The code that reports recovery reading then has to report against that doubled figure, which still needs a look. A test should check that a recovery file weighs twice its bytes, and that the total saturates rather than overflowing.